The sources no longer follow one layout. Trailing comments are set off by two spaces in some places and one in others. Short switch cases are spread over several lines in one file and kept on one line in another. Some function signatures are wrapped even though they fit on one line. The ask is to bring this list-view file into line with the project's formatting style, in step with the other files being reformatted, so that diffs stay about content rather than whitespace and a formatter run leaves the file unchanged. Behaviour must not change.

The list-view code is correct but out of step with the layout used elsewhere. The trailing comments on RowFill::nodes and in DeleteChildNodes use two spaces before the slashes. Both namespace closers do the same. The switch in HandleListViewMessage puts each short case (WM_WORKER_DONE, WM_NODE_REFRESH, default) across two or three lines. The style being applied everywhere uses one space before a trailing comment and lets a case whose statements are short sit on its label's line. The rest of the set is being reformatted to match: the FillRows declaration joined onto one line, the same one-line cases and single-space comments in the navigate thread, and tests splitting `if (...) return;` onto two lines.

I'll change only whitespace and line breaks. I won't rename anything, reorder the cases, or touch the fall-through of WM_NODE_EXPAND and WM_NODE_LOAD_CHILDREN into the lookup below. The WM_TIMER case stays multi-line because it holds a conditional return followed by more statements. The `break` on WM_NODE_REFRESH still ends the switch so control reaches NodeRegistry::Find. HandleWorkerDone is still called with the moved payload before the return. Joining a case onto one line must keep every statement and its order.

Editing by hand risks drifting from what the formatter emits. It is better to let the shared formatter config decide and accept its output, then check that a second run changes nothing. Since nothing behavioural moves, the existing list-fill and tree tests should pass untouched. The real check is that the build is clean and a formatter check over the file reports no differences.